When a byte-by-byte block is being sent, the sender keeps checking the driver's output queue with one-millisecond sleeps until it drops to half the allowed lead. That is wasteful polling, and on a fast line it can leave gaps. It also lets a USB adapter soak up more bytes into its own buffer than it should. The sender should instead sleep about as long as the excess bytes take to go out at the port's configured rate, and wake while the line is still busy. A write that the device only partly accepts, such as when the port is closing, should end the block rather than carry on.

Right now WaitWhileFarAhead returns at once if QueuedOutput() is at or below kMaxBytesAhead. Otherwise it loops on std::this_thread::sleep_for of one millisecond until the queue falls to kMaxBytesAhead / 2 or KeepGoing() turns false. So once the lead is exceeded we poll the driver every millisecond. Each poll is a driver call, and the fixed step has nothing to do with the baud rate. A plain thread sleep also cannot be woken when the port closes, so a close still has to wait out the current step.

The better approach is to work out how long the surplus takes to drain and sleep that long in one go. A byte on the wire is a start bit, dataBits, one parity bit unless parity is Parity::kNone, and stopBits. Dividing by baudRate gives the byte time in nanoseconds. I would compute it once per block from context.device.ReadBack() rather than on every check. Then, whenever the queue is above kMaxBytesAhead, I sleep for byteTime times (queued − kMinBytesAhead), re-read the queue, and repeat. kMinBytesAhead is a new constant of 32 that sits next to kMaxBytesAhead. Its comment explains why 32: it is enough bytes to keep the line busy while the thread wakes, which is 2.8 ms at 115200 baud. I would rather put a named floor in the header than keep using half of the maximum. I will also update the kMaxBytesAhead comment to say why the lead is kept small: bytes already inside a USB adapter's buffer cannot be discarded.

For the sleep itself I would use context.Pause instead of sleep_for, so that closing the port or stopping the sender wakes it straight away. If Pause returns false, the wait ends. Pause currently takes milliseconds, and a per-byte drain at high baud is far below one millisecond, so Pause changes to take std::chrono::nanoseconds. That changes its declaration and definition, and the existing callers that pass milliseconds still convert implicitly. Once this is in, the thread include is no longer needed.

There are a few edge cases. If the driver reports baudRate 0, the byte time is zero, and the loop falls back to a one-millisecond pause each round. If CTS holds the line, the queue does not shrink, so each round simply sleeps the computed drain time again and then checks. This is still far fewer calls than before. The subtraction queued − kMinBytesAhead cannot underflow, because the loop body only runs when queued is above kMaxBytesAhead. Separately, in WriteByteByByte, if written.value comes back smaller than chunk, the device is refusing more data, most likely because the port is closing or the write was interrupted. That should end the block as kAborted, not be treated as success.

Tests should cover several points. ByteTime must be right for common framings, for example 8N1 counting as ten bits, parity adding one bit, and zero baud giving zero. The wait must return once the queue reaches kMaxBytesAhead or below. Closing the port during a long drain must wake the sender promptly. A short write must produce kAborted.